Three update-check tests confirm that a stored update date lies within 5 seconds of now by comparing the two values as floating-point numbers. The date is a whole count, so this detour through floating point is unneeded. It can also lose precision or cause conversion warnings, depending on the types involved. The comparison should stay in whole numbers and keep the same 5-second tolerance. It must accept a date slightly before or after now, so the tests stay reliable and build cleanly alongside the other update-check work.

Today the schedule test, the "yes" test and the "saved at exit" test all compare the update date with `NowAsDate()` through `EXPECT_NEAR`, with a margin of 5. `EXPECT_NEAR` turns both sides into doubles. That works, but it puts integral timestamps through a floating-point conversion, which a strict build may warn about. `Date` is a type of its own, since the tests build one with `static_cast<Date>`. Its exact width and signedness still need a look, and if it is unsigned, subtracting in its own type could wrap.

I want the check to stay integral. I plan to cast the stored date to `long long` before subtracting `NowAsDate()`, take `std::llabs` of the difference, and expect it to be at most 5. The absolute value keeps the check symmetric: a date one second behind now passes just as one ahead does. Casting first makes the subtraction signed, probably, as long as `NowAsDate()`'s result type does not pull the expression back to unsigned; I will confirm that type. I considered a custom matcher or a helper, but three call sites do not justify one. Using `std::llabs` needs `<cstdlib>`.

Nothing else in these tests changes. The schedule test still expects exactly one question box and a moved date when it asks, and an untouched date when it does not. What the tests pin down stays the same: after a scheduled "yes", or a "no" saved at exit, the date lands within 5 seconds of now.